When the terminal's description exists but cannot place the cursor, the program prints its reason for not drawing, but curses's own shutdown sends something to the terminal first, usually a stray carriage return. Our tests have to strip it off. The terminal should get the reason and nothing else. Separately, the first screen curses draws goes out as many small writes instead of one, which can flicker and slows down slow links. Every refresh, the first included, should reach the terminal in a single write.

Today the constructor of `TermSession` opens `/dev/tty` when standard output is not a terminal and checks `TERM`. It then calls `start` with signals blocked, and `start` returns a bool. If `newterm` succeeds but `cursor_address` is unusable, the constructor records the failure and calls `end()`. That runs `endwin`, and `endwin` still emits output, a carriage return or a cursor move, to a terminal we have just decided we cannot drive. This is where the leading `\r` comes from that the askbox and notebox failure tests have to erase. The tty file is also closed in two places, in `end()` and in the constructor's failure path, which is awkward to keep straight.

The second problem is in how `start` handles the first frame. Until curses's first `endwin`, it flushes after every cursor movement, so the first real refresh leaves in many writes. If I call `endwin` right after `newterm` succeeds, in both screen modes, the first refresh resumes curses, and from then on each refresh is one write. In Normal mode this also replaces the `delay_output(0)` plus hand-written `rmcup` dance. `newterm` has already queued the switch to the alternate screen, and `endwin` sends that switch together with the switch back. After that I blank both strings as before. In alternate-screen mode I blank the first byte of `rmcup` just around that `endwin`, so we stay on the alternate screen, and then put it back so the final `leave` still switches out.

For the failure path I want the cursor check inside `start`, before anything is sent. If `newterm` returned null, or the description cannot place the cursor, nothing has gone out yet. So I must not call `endwin` at all. Instead I `delscreen` the screen if there is one, restore the termios saved before `newterm` with `TCSADRAIN` (only when `tcgetattr` had succeeded), and disarm the signal handlers. `start` returns the reason string, empty on success, and the constructor simply stores it. The signal disarm code now exists twice, in this path and in `end()`, so it becomes one helper that clears `g_armed`, resets each caught signal to `SIG_DFL` and clears `g_restore.fd`. The two message builders become free functions declared in the header, probably so other code can use the same wording. `cannot_place_cursor` only works after `newterm` has set up the terminal.

Ownership of the drawing terminal moves into its own small class. It picks standard output or opens `/dev/tty` (read-write, falling back to write-only), closes the tty in its destructor, and reports the no-terminal and unset-`TERM` problems before any lookup happens. `TermSession` holds one as a member, so `end()` no longer closes anything. It takes the descriptor from `terminal_.file()` instead of choosing between `tty_` and `STDOUT_FILENO`. The alternative is to keep passing a `FILE*` around and closing it in both paths, which is exactly the duplication I am removing.

There are a few edge cases. `have_modes` can be false when the descriptor has no termios, and then I skip the restore. `sp` can be null, and then I skip `delscreen`. The signal disarm must run on every failure after arming, or a later Ctrl-C would find a stale handler. I should also check that `end()` still returns early when `screen_` is null, since the failure path never sets it.

For tests, the askbox and notebox failure tests should now expect the terminal output to be exactly the program name, the reason and `\r\n`, with no stripping. Standard output stays as before: `NAME=\n` for askbox and empty for notebox. If the test harness can count writes, a test that the first refresh arrives as one write would pin down the other half. Existing drawing tests in both screen modes should confirm the alternate-screen switches still happen once each way.